Converting UTF-8 text to Big5-HKSCS quietly turns every character the encoding lacks into "?", and the caller never learns that anything was lost. Callers need to know when this happens and which characters are affected, so they can warn the user before writing a lossy file.

Today AppendUtf8ToBig5Hkscs returns void. For each code point it looks up an entry in the Big5HkscsTables table and writes that entry's bytes, or writes "?" when no entry exists. The caller gets no signal that a replacement happened. Other encodings already report their losses to the user with a line number and the first missing character, so Big5-HKSCS should join that path. I'll have the function return a bool that is set whenever any entry was missing. That costs little, and callers that don't care can ignore it. Reporting per character would need a count, the first character and its line, and that belongs to a separate pass.

For that pass I'll expose Big5HkscsLacks(char32_t), which is true when the table has no form of the character. The UTF-8 tally can then take it as a function pointer, walk the text, count line breaks, and record each character the encoding lacks. The header comment has to state what the new return value means. Tests should check that pure Big5 text returns false, that a character outside the table returns true and yields "?", and that Big5HkscsLacks agrees with what the conversion itself produced.